The command-line schedule setting cannot clear the hours. There is no way to type "no hour" in an hour list. Without a check, a scripted change could also leave stations listed with no hour chosen, which quietly turns automatic download off. It should be possible to say "none", and that quiet case should be refused.

Today parseHourList accepts "all" and comma-separated hours or ranges. It has no word for an empty set, so a person at the command line cannot clear the hours. The only rule I have is checkAutoDownloadChoice. It rejects hours chosen with no station (64215, "select stations first") but says nothing about the reverse. In the dialog a question covers that reverse case. A choice made without the dialog skips the question, so listing stations with no hour would switch the download off unasked. I'm adding "none" to the parser, which returns the still-false array. I'm also adding a separate checkHoursForList that fails with kBadArgument and message id 64244 when stations are listed and noHourChosen holds.

I keep this rule as its own function rather than folding it into checkAutoDownloadChoice. The dialog probably still calls that check and handles this case with its question. The change-applying code in another file is meant to run the new check on every change but the old one only when hours are given.

The header comment needs "none" added, and the CLI needs message 64245 for bad hours. Tests should pin that "none" parses to all-false, that "all" still parses to all-true, and that stations with no hours fail with 64244. They should also pin that an empty list with no hours passes.